The hook HTTP server does more work per request than it needs to, and it shows under load. Every accepted connection pays for extra system calls before any byte is read, even when the request is already waiting and gets answered straight away. Every accepted event also wakes the GUI thread separately, so a burst of hook calls floods the event loop. Please make the common one-shot request cheaper and let bursts of events reach the handler together. Nothing visible may change: each event is delivered exactly once, in accept order, and never after the server stops.

Today `accept` makes each new descriptor non-blocking with an `fcntl` read followed by an `fcntl` write. It then registers the descriptor with `EPOLL_CTL_ADD` and only after that calls `receive`, which already tries the read at once because the request is often there. In the usual case a hook client sends one small request, gets the reply and hangs up. So the three setup calls, plus the epoll removal on close, are paid for a connection that never waits in the poll.

For the non-blocking part, I can pass `MSG_DONTWAIT` on each call and leave the descriptor blocking. `receive` already treats `EAGAIN`/`EWOULDBLOCK` as "come back later", so that logic stays as it is. I still need to check that every send on a connection passes the same flag. A send without it would now block the server thread. For epoll, I'll add a `watched` flag to `Connection`. `watch` then picks `EPOLL_CTL_ADD` or `EPOLL_CTL_MOD` from it and sets the flag only when `epoll_ctl` succeeds. Any later call to `watch`, for example when a reply has to wait for writability, then registers the descriptor correctly. After `receive` returns, `accept` watches for `EPOLLIN` only if the connection still exists and nothing has watched it yet.

That "still exists" test is the tricky edge. `receive` may answer and close the connection, and the descriptor number can come back from a later accept. So I look the fd up again in `m_byFd` and compare the `generation` I saved before the call. The iterator itself may be dangling, so I can't trust it. If the first `epoll_ctl` fails, the connection is no longer closed on the spot as before. It stays in the list and the deadline timer reaps it. `closeConnection` probably needs a look too: for a connection that was never watched, an epoll removal should either be skipped or be allowed to fail quietly.

The second cost is on the GUI side. Each accepted event currently posts its own queued lambda calling `deliver`, so a burst of N events means N wake-ups of the GUI thread. Instead the server thread will call `enqueue`, which appends to a pending vector under a new lock. It posts one `deliverPending` call only if none is outstanding, tracked with a posted flag. `deliverPending` swaps the vector out and clears the flag in the same critical section. So an event that comes in after the swap posts a fresh call and can't be stranded. Events are handled in append order. The handler is still read from `m_stateLock` for each event, so a server stopped partway through a batch delivers nothing further. The header needs the `AcceptedEvent` struct, the pending vector, its mutex and the flag, and `deliver` goes away. `<fcntl.h>` is no longer needed here.

I considered keeping `deliver` and coalescing with a timer. That would add latency and a tunable for no gain; the posted flag already coalesces exactly when the GUI thread is busy. `accept4` with `SOCK_NONBLOCK` would also save the `fcntl` calls. But per-call flags don't depend on how the listener accepts, so I'm going with those.

Testing should pin down a few things. A request that arrives whole is answered without being watched. A request split across several writes still completes, which shows the late `EPOLL_CTL_ADD` path works. Slow writes still finish. Under a burst, the handler sees every event exactly once and in order, and a stop before delivery suppresses the queued ones. For the benchmark, the helper gets a "count" command on stdin that prints how many events the handler has received. Comparing that against the number of requests wrk completed will show whether batching drops anything.